In the top bar, the search box does nothing to the package list. There is also no quick way to bring every installed package up to date. Typing should filter the list, Ctrl+F and Escape should work with the search box, and one confirmed action should queue all available updates.

Right now the TopBar constructor creates the search line edit and its button as locals. Their only job is to be hidden when settings.showFilter is "false". Nothing connects them to the package list, and once the constructor returns the widget cannot reach them again. So I make them members, m_search and m_searchButton, and put the visibility rule in followShowFilter(). That way it can be applied again later, probably when settings change.

Typing feeds PackageController::filter()->setText(). I don't want the list re-filtering on every keystroke, so a single-shot m_searchPause timer, 150 ms long, restarts on textChanged and applies the text when it fires. Escape clears the box; it also has to stop the pending timer so a stale text doesn't land afterwards. Ctrl+F should only take focus while the box is visible.

For updates I add an m_updateAll button. It stays hidden unless countUpdates() finds entries in updatable(). confirmUpdateAll() asks once, probably listing comingAlong() dependencies too, then queues them all. Tests should check that the filter is applied after the pause, that Escape clears it at once, and that the button's visibility follows the update count.